The server-list test, which checks that the panel asks for every list in order, also opens the sample press's queue PPD through a build-supplied path and scans it with a regex. This ties the unit test to a file on disk and to that file's layout. The test should check only the panel's own behaviour: the order and count of lists asked, no duplicates, and that each list is one the filter can fetch.

Right now GetAllListAsksInItsOrderAndOtherKindsAskNothing calls getAllList, checks that 27 names were asked and that none repeats, and confirms that ServerListSource::isKnown accepts each one. Then it opens VELMORA_QUEUE_PPD and matches each line against a pattern for `*Name0000:` blocks. It checks every match with isKnown and requires more than 10 of them. That second half is not testing the panel. It is testing the sample PPD, and it depends on the macro, on the file being readable from the test's working setup, and on the PPD keeping that block format. If the file is missing, the stream is empty, and only the kept count assertion catches it, which is an indirect failure message.

I will drop the PPD scan and the fstream and regex includes it needed. The comment will now say that each asked list is one the filter can fetch when the queue refreshes it. The checks that stay are the ones the panel actually controls: the size of 27, uniqueness, isKnown on every asked name, and the fixed positions (CalibFile first, CMYKInputProfileFile-MEASUREMENT at index 6, StackerInfoList last). If the PPD-to-source consistency check is still wanted, it probably belongs in a test of the PPD or the list source, not here. I should look at whether VELMORA_QUEUE_PPD is still used elsewhere before touching how the build defines it.